Single texts (Sz and ExpandSz) are written to the Windows registry without their ending NUL, unlike what the system and other programs expect. When we read back a value that another program wrote with its NUL, a stray NUL shows up at the end of our text. Writes should store the ending NUL, and reads should return the text without it.

Right now queryValue turns text bytes into a wstring, dropping an odd last byte, and converts the whole thing to UTF-8. So a REG_SZ that ends in NUL reads as "120\0". setValue makes a wide string from the UTF-8 data and stores exactly those characters, with no terminator. MultiSz goes through the same path, but its data already carries its own double-NUL ending, so only Sz and ExpandSz should change. I'll add a small predicate for those two. On write, it appends one L'\0'. On read, it removes one trailing NUL if there is one. I don't want to strip every trailing NUL, because text with NULs inside or an extra NUL at the end should survive as it is. Values without a terminator must still read fine.

The tests need the raw bytes updated to include the terminator: text, empty, named, expand, plus a case with an inner NUL. The test of reads from other programs should cover values with the end, without it, with two ends (giving "120\0"), and with an odd byte count. The class comment should describe the new behaviour. Callers that counted on the old trailing NUL probably need a look.